When an existing ZIP archive is read to add or update entries, entries that end in a data descriptor are measured wrongly whenever the descriptor carries 8-byte sizes. Info-ZIP's zip writes that form when it reads from a pipe. Today only the 12- and 16-byte forms are recognised, so the copied record loses bytes or the archive is rejected. Every entry's local record needs to be measured to its true end, whichever of the four descriptor forms was written, because the copy must carry every byte. A descriptor without a signature whose CRC happens to look like one must not be misread.

Today measureLocalRecord assumes a 12-byte descriptor. It reads four bytes after the data, and if they equal DataDescriptorSignature it adds four more. There is no notion of 8-byte sizes. It also trusts that a leading signature-like word really is a signature, even when the CRC just happens to have that value. I will move the measurement into a pure function over a span of bytes, measureDataDescriptor, so it can be tested without a ByteSource. The caller reads enough bytes for the largest form plus one following signature, clamped to the limit. It then passes whether those bytes end exactly at the limit.

The function tries all four forms: with and without the signature, narrow and wide. It skips signed forms when the first word is not the signature, and any form that does not fit. Each form is ranked. Agreement with the directory's CRC and sizes counts most. Next comes being followed by a known record signature, or ending exactly at the boundary. Matching the width the local header's ZIP64 extra suggests only breaks ties. Signed forms come first and only a strictly higher rank replaces a choice, so a leading signature wins unless an unsigned reading ranks higher. I prefer this to simply checking the signature, because the signature is optional and the CRC can collide with it.

Edge cases: bytes shorter than a form, and a descriptor that ends flush against the directory, where no following signature exists. The result is nothing when no form fits. The caller must now pass the widened sizes, and DescriptorExpectation belongs in the header. Tests should cover each of the four forms, a CRC that equals the signature, and flush and short buffers.